Test helpers each hand-roll the same deadline-and-sleep polling loop, with different sleep intervals. ChildProcess::waitForExit is one of them. The polling should be shared so these waits behave consistently and are written once. Each wait should still report whether its condition was met before the timeout.

Today waitForExit computes a deadline from the timeout. It loops calling reap(false), stops once m_exitCode is set or the steady clock passes the deadline, and sleeps 10 ms between tries. After that it checks m_exitCode to decide whether to join the output readers. The other test support code repeats this pattern: the service waits, the nginx log wait, the record wait and the file-size wait all sleep 2, 5 or 10 ms. Two of the comments in those loops say the pause only bounds how soon the condition is seen. That suggests one helper rather than another copy.

So I call waitUntil with a lambda that reaps non-blockingly and returns whether m_exitCode has a value. I pass the same timeout. The helper's boolean replaces the separate m_exitCode check. The edge case to keep is a process that has already exited: the predicate should be checked before the deadline stops the wait. I still need to check that waitUntil does this. The header include is needed, and this file probably no longer needs <thread> for sleeping. A test should pin down two cases: waitForExit returns the code of a process that exits within the timeout, and it returns nothing for one that does not.